On the call-center consult screen, a clerk can pick a request type, product, insurer and payment form in the panel's lists and then press "Atualizar Registro". Another station may delete one of those names before the save, or while the save is running. The update must then be refused with that box's own message and the focus placed on that box. Nothing may be written: the contact keeps every code it had and no audit row is added. After the clerk picks another name there, the update must go through. None of this is covered by tests today.

The consult screen's save turns the names shown in its combo boxes into codes: request type from tiposolcall, product from produtos, insurer from clientes (by fantasia), payment form from formapagto. It then updates the callcenter row and writes an audit row in rastro. A second station can delete one of those rows at two points. One is after the panel filled its lists but before the clerk presses the button. The other is after the save has looked the name up but before it writes. The first case should be refused with the box's usual message, such as "Produto não Cadastrado!" or "Forma de Pagamento não Localizado". The second should be told as a deletion by another station, "Produto 22 não cadastrado: foi excluído em outra estação.", because the name was found moments earlier. The screens in the other tests, such as the parameters form with its managers and accounts, get the same treatment, so this one should match them.

The first case is simple to test. Another client deletes the row through TestSupport::executaCliente before the click, and then I check the refusal text, QApplication::focusWidget against the refused box, the unchanged codes "41|21|31|A1|LIGAR", and zero rastro rows. I then pick another name in that box, save again, and expect exactly one question, the new codes and one audit row. A "nada" row, where nothing is deleted, checks that the picked names are written as "42|22|32|B2|RETORNAR".

The second case cannot be set up by deleting before or after the click, because the window I need sits inside the save. I considered adding a hook in the production code to pause between lookup and write, but that leaks test concerns into the screen. Instead, the other station is a real mariadb client process. It begins a transaction, runs the delete and keeps it uncommitted, so it holds the row's lock, then prints a marker. The test waits for that marker so it knows the lock is in place before it clicks. The client then loops, polling information_schema.PROCESSLIST until some other connection on the same database runs a statement that names the table and carries LOCK IN SHARE MODE. Then it commits. The save's locking read blocks on the held delete, and when it wakes the row is gone. That is exactly the deleted-during-save path, with no timing guesses.

The loop is bounded: 500 iterations of 0.02-second sleeps. If the save never takes a locking read, the client gives up after some ten seconds and commits. The test then fails on the message instead of hanging. Waiting for the marker is bounded too, at 30 seconds per read, and returning a null pointer makes QVERIFY fail cleanly. That row's delete names produtos without the database prefix, because the client is started on TestSupport::nomeBanco(); the other rows use %1 and fill it with the database name.

For the production side, the screen's save probably needs to check each name before the transaction and refuse naming its box. It then has to re-read the four rows with LOCK IN SHARE MODE inside the transaction, so a concurrent delete either waits for the update or is caught by it. The whole thing must roll back so that neither callcenter nor rastro is touched. I still need to check how the update's transaction is structured today.

The fixture resets the codes 21/22, 41/42, 31/32 and A1/B2 in each table and points the contact at the first of each, so every data row starts from the same state. The test file gains includes for QApplication, QComboBox, QProcess and <memory>.